The KNXnet/IP tunnel tests are flaky and slow. After a heartbeat request they sleep a fixed time and hope the server's answer has reached the client. They also poll with a helper of their own. Meanwhile the fake tunnelling server, the netvar tests and the broadcast daemon tests each carry their own raw loopback UDP socket code. The heartbeat tests need a way to know for certain that the client has taken the heartbeat answer, with no guessing about timing. The UDP socket code should live in one shared place instead of being copied into each test.

The fake KNXnet/IP server opens its own socket in its constructor, binds it to loopback port zero and reads the port back with getsockname. It keeps that port in m_port, and the receive thread runs poll with a 20 ms timeout, then recvfrom into a 2048-byte buffer. The netvar test has a Peer class that does nearly the same thing with a receive timeout. The broadcast test's OtherServer does it again with broadcast and reuse options set. These three copies differ only in small options. A shared UdpPeer in tests/support/udp_peer.h should cover them: a bound loopback socket, Port(), SendTo by port with an optional address, Receive with an optional timeout and sender, FreePort, and a flag for the shared broadcast port. I will point the fake server at it. Its thread then calls m_sock.Receive with 20 ms and a sockaddr_in, and it still drops anything shorter than 6 bytes. Port() forwards to m_sock.Port(). The connect response builds its data endpoint from Port() instead of m_port, and the destructor no longer closes anything by hand.

The real problem is in the tunnel test's Heartbeat. It waits until the server has counted one more state request and then sleeps 50 ms for the answer to travel back. Nothing guarantees the client's reader has taken that answer when the sleep ends. Under load the test can fail. When the machine is idle it wastes time. What I need is a signal the test can watch that shows the reader has passed the answer.

The client reads datagrams in order. It drops a ConnectionStateResponse for a channel it does not own and writes a log line about it. So if the fake server follows each real heartbeat answer with a second 0x0208 for channel 255, that log line can only appear after the real answer has been taken. I will add an atomic flag, mark_state_answers, that turns this on. It is off by default, so other users of the fake server see no extra datagrams. The extra answer is sent only inside the branch where state_status is at least zero and a real answer goes out. If the server stays silent, no marker is sent, and the test must not wait for one. Heartbeat already branches on state_status for that reason.

I considered a hook on the client side or a counter inside the tunnel. Both would add test-only code to production. The log line already exists, and log_capture can count it. Channel 255 is a fair choice for the marker because a real connect here gets its channel from connect_channel, and the tests probably never use 255. That still needs a check.

The tunnel test changes with this. SetUp sets mark_state_answers. Heartbeat counts the "ConnectionStateResponse for channel 255 dropped: not ours" line before and after the step instead of sleeping. Connect waits on the owner's link report instead of the channel number, because the link report is the last thing the reader does with the connect response. The local Eventually helper gives way to the shared WaitFor. The netvar and broadcast tests switch to UdpPeer and wrap SendTo in ASSERT_TRUE, since it now returns success rather than asserting inside.

The tests should pin down that each heartbeat verdict is judged only after the answer has really been taken. They should cover both an answering server and a silent one, and they should pass with no fixed sleeps in between.